When every cell of a grid gets selected, or that all-selected state ends, assistive technology hears nothing useful about it. Screen readers should learn of each such change through a single event for the table, as Qt's item views do, never one per cell.

Today SelectAll only sets FAllSelected and repaints, so no accessibility event goes out at all. MoveCurrent clears FAllSelected before it takes Before from Selection(), so SelectionChanged diffs an ordinary rectangle against the new one. The cells that were selected only through select-all probably never get reported as deselected. SetOptions also clears the flag directly when goRangeSelect goes away, skipping EndSelectAll, so it neither repaints nor could announce anything. Reporting every cell would flood a large grid. Qt's own views send one SelectionWithin on the table for bulk changes, so I follow that.

I'll add a table-level notification that returns early when QAccessible is inactive. I'll call it from SelectAll and EndSelectAll, and from MoveCurrent when std::exchange shows the flag was set; otherwise MoveCurrent keeps the per-cell path. SetOptions should go through EndSelectAll. The test should pin exactly one SelectionWithin on the grid's interface after SelectAll, with cell (3,7) reporting selected. After the next FocusCell there should be a SelectionWithin on the table and that cell no longer selected. The focus then returns to (3,2) for the checks that follow.